The weather window is drawn entirely onto image panels, so a screen reader finds nothing in it. The panels have no name and no description, and the list of followed cities cannot be read or chosen without a mouse. Each panel should expose a name taken from its heading. Its description should be the texts it currently shows, which means those from the latest query and none from an earlier one. The left panel should appear as a list of its rows, so a user who cannot see the screen can hear the results and pick a city.

The end-to-end probe already drives the app with steps such as "type=北京" and "key=enter". Its result holds the final window state: the panel ops, the city_slots, and a queries array that records where each query's output starts in every panel. Tests like TypingACityAndEnter check titles and the bytes written to Configuration.ini. None of them check what assistive technology sees, because the panels only record ops and paint pixels. I'm giving DrawPanel a running record of the texts it shows. It updates on WriteAt and forgets whatever a ClearRect covers. The probe's JSON then gains an "accessible" object that is read back through QAccessible::queryAccessibleInterface, the same way a screen reader would get it.

In this file I need an end-to-end story that proves the description tracks the last query. The startup state already shows a query for 岳阳, which is what the recent list in the earlier test implies. One query for 北京 is enough to catch stale text. I don't want to hard-code forecast strings, so I compare against PanelTexts taken from the final state at the last query's start offset. Order of lines isn't the point, so both sides get sorted, which is why I need the algorithm include.

The panels differ in their edge cases. The forecast strip is cleared whole, so its description should equal exactly the texts of the last query, and its name should be 未来4天. The today panel keeps its headings 今天白天 and 今天夜间 above the cleared area, so those two have to be added to the expected set.

The followed panel is a list. Its items should be 岳阳 then 北京, followed by any non-empty nearby city slots. I count those over city_slots positions 6 to 10, so I don't depend on whatever nearby cities the fake server happens to return. I assert the size first so that the index checks are safe. Row pressing and keyboard navigation are covered at the unit level in the app tests, so here I only pin down what is read out.